The indicator window lists BOLLINGER%B, CMO, DEM, DSS(BRESSERT), IMI, K%D, LINEARE REGRESSION, MFI, RSI and WILLIAMS%R, but their rows are still placeholders. Choosing one draws nothing, because no calculation is attached. The engine can now compute these bands and range oscillators, so each of these rows should run its calculation with the period from its slider and show the resulting line. Where the indicator has a trigger or smoothed line, that line should appear too. Until then, ten widely used oscillators look available in the window but cannot be used.

Today `makeTable` fills every one of these rows with `pending(name, sliderParameter)`. Each row has only a name and the parameter its slider edits, and a comment above it notes which `Calc_*` call and which series the row will use. The `built` helper already exists. It takes a calculate function of type `void (*)(E&, int)`, the slider parameter, a main series and an optional companion series. It is marked `[[maybe_unused]]`, which suggests nothing calls it yet. The rows could not be wired earlier because the engine had no calculations for them. The engine header now declares `Calc_Bollinger`, `Calc_Linear_Regression`, `Calc_RSI_SRSI`, `Calc_Stochastic_KD`, `Calc_DSS_Bressert`, `Calc_Williams_R`, `Calc_MFI`, `Calc_DeMarker` and `Calc_IMI`, along with the band and range-oscillator series.

For each row I replace the `pending` entry and its comment with a `built` entry, and I keep the slider parameter the row already had. The calculate argument is a captureless lambda that forwards the period. Such a lambda converts to the plain function pointer `built` expects, so the helper's signature stays the same and I need no std::function or extra wrapper type. The engine-side calculation table in the tests uses the same lambda form, so the two tables read alike.

K%D is the one row whose calculation takes two periods. The slider stays on `Stoch_Fast_User`, which becomes `kPeriod`. The second argument comes from `e.Stoch_Slow_User`. The engine derives from `IndicatorParameters`, so it probably holds that value directly. This is the same approach the test table uses when it passes `STARC_ATR_Factor_User` to STARC. I prefer this to adding a second slider or a two-argument overload of `built`, because the window has one slider per row.

For the series, I follow the old comments for the main line and add a companion wherever the engine produces a trigger or smoothed copy:
- RSI pairs with `RSI_Smooth_Series`.
- CMO, DEM, IMI and MFI pair with their `*_Smooth_Series`.
- WILLIAMS%R pairs with `Williams_R_Smooth_Series`.
- K%D pairs `Stoch_K_Series` with `Stoch_D_Series`.
- BOLLINGER%B pairs `Bollinger_PctB_Series` with `Bollinger_PctB_Trigger_Series`.

DSS(BRESSERT) and LINEARE REGRESSION name only one series in their old comments, so they use the default empty `SeriesRef` companion. `Calc_RSI_SRSI` also fills `SRSI_Series`, but only RSI is listed in this window, so SRSI is not attached here. Rows such as MACD, MASS, RVI and ELDER RAY remain `pending`, because their calculations do not exist yet.

Since `built` now has callers, I remove its `[[maybe_unused]]`. Every series I name must be a member reachable as `&E::...` with the `SeriesRef` type. The header's new bases, `BandSeries` and `RangeOscillatorSeries`, should supply them, but I still need to check that each name matches, especially the smoothed ones. The pane dispatcher may also key on these names or on whether a row is built, so it needs a look to confirm that built rows now draw their companion.

A test should check that each of the ten rows is built and names the expected series and companion. It should run each row's calculate with the default slider value and compare the result with calling the engine's `Calc_*` directly, including K%D with `Stoch_Slow_User` as its second period. It should also confirm that DSS and linear regression have no companion, and that the number of pending rows drops by exactly ten.